When a collection run is stopped, the front end can hand the run over while its stop sweep, page reader or picture downloads still exist and hold the run. The hand-over should wait until every task belonging to that run is gone, so none outlives it.

Today TStopSweep holds the run through a shared_ptr, and a TRunningMark as its first member. The comment on that mark says the front end waits for it before the hand-over. That mark probably counts running tasks in general, not the tasks of one particular run. So it cannot tell the front end when this run's own tasks are finished.

TCollectionRun now keeps its own atomic count of live tasks, exposed through TasksLeft(). I give the stop sweep a task mark built from *run_, as the reader and picture downloads do, and move the comment onto it. The mark must be declared after run_ for two reasons. It is built from the already-moved-into run_. It is also destroyed first, so the count drops while the sweep still holds the run. running_ stays first and outlives both. The front end's wait for TasksLeft() to reach zero needs a look elsewhere. A test should show that a pending sweep keeps the count above zero, that the count falls back after the sweep is destroyed, and that the hand-over waits in between.